Warnings are moving from one pre-formatted string to separate parts: a place, a tag and a message. Repeats should be recognised by what a warning says, not by its whole line. The reload notice must keep its behaviour: its standard-error copy is written once per run, and later repeats are counted at the end.

Today `ReloadScenarios` joins `GameText(RELOAD_TITLE)`, ": " and `GameText(RELOAD_TEXT)` into one string. It passes that to `m_mistakeLimits.TakeLine` with an empty second string. The returned `echo` decides whether `platform::ShowMessageBox` also writes the box to standard error. The rest of the warning code now builds a mistake from a place, a tag and a message. A line and a kind, probably the message plus any macro caller, are two different things there. So `TakeLine` has to take both: the line to print and the key under which repeats are counted.

The reload notice has no file, line or tag. Its printed line and its kind are therefore the same text. I build it once as `echoed` and pass it in both places. I do not invent a separate kind string, and I do not add a special overload for this one caller. A game that reloads in a loop should still echo only the first time, with the rest counted at the end. A test should reload twice and check that standard error carries a single copy. It should also check that `WriteLimitLines` still reports the repeat.